The tutorial hint that appears before a sticker, filter or makeup file picker opens gives its links exactly as the profile spells them. Each profile therefore has to carry a full address. That address points at one fixed host, even when the editor is configured for a different publishing service. Profiles should be able to name a tutorial page by its path alone. The hint should then show the full link on whichever publishing service the editor is set up for. Addresses that are already absolute must keep working as they do today.

Today, chooseFileAfterTutorial in LWPropChoiceViewModel copies url_tutorial and url_download out of the component's tutorial object straight into the LWTutorialHint. Whatever string the profile holds is what the dialog gets. A profile author who wants the link to follow the configured service has no way to say so. I want a path that starts with a slash to be joined onto LWServiceConfig::baseUrl("publish"). Anything else should pass through untouched. A small helper in an anonymous namespace, applied to both fields, keeps this rule in one place. I could have tried the rewrite inside the dialog layer, or resolved it with QUrl. But the profile value is what carries the meaning here, and plain concatenation matches how the base URL is used elsewhere. Prefix checking also leaves absolute addresses and empty strings as they are.

The sticker, filter and makeup profiles then need their tutorial links rewritten as paths. I'd point each topic at the matching anchor on the site's tutorial page. A data-driven test should walk every profile json in those folders. For each picker component, meaning an image view button or an option with showClickButton, it should check for a non-empty title and content, with both links equal to the topic's tutorial path. It should also require at least a few pickers, so that a wrong folder doesn't pass with nothing checked.

In the panel test, the fake dialogs should record the addresses they receive. tutorialComesFirst then feeds one path and one absolute address. It expects the path prefixed with the publish base URL and the absolute address unchanged.